A script message handler can see who posted a message by name, body and web view, but it cannot tell which frame's script sent it. Handlers need the posting frame, just as WKScriptMessage exposes it, so they can trust or reject messages from iframes differently.

Today ScriptMessage holds a name, a shared copy of the JSON body and a weak pointer to the WebView. WebView::postScriptMessage builds one from just the name, the body and a weak pointer to itself, and delivers it later on the main queue. The posting frame is never recorded anywhere, so a handler has no way to tell a main-frame message from an iframe message. FrameInfo already exists in Platform/Web/Navigation.h for navigation, so I'll include that header and store a FrameInfo by value on the message, with a frameInfo() accessor.

I'll default the constructor parameter to an empty FrameInfo, and the new frame parameter on postScriptMessage too, so existing callers and tests compile unchanged. The doc comment will say the default stands for the main frame, but whether a default FrameInfo really reads as the main frame still needs a look at Navigation.h. The value must be copied into the message before the async hop, because it is read on a later main-queue turn. A test should post with a non-main frame and check that the handler sees it, and should check that a post with no frame gives the default.